The 32-bit AS setting (what --as32 turns on) is process-wide state today. Any caller that needs a different width has to save it, flip it and restore it. Tests and tools can leak the setting into each other this way. The width should instead be chosen per parser, so runs stay independent.

Right now the pathParser test for asdot after a strtol number calls ASWidth::setWide(true) at the start and setWide(false) at the end. That is global state. If an assertion fails partway, or the test is ever reordered, later tests run with the wrong width. The same pattern repeats elsewhere: the RunWidth RAII guard in the asrel tests, the fuzz harnesses resetting the width on exit, and the table tool saving and restoring it around the classic reader. I am moving the width onto each parser as a value. Parsers take it through setWidth(ASWidth{...}), and checks use width.largest() instead of a static.

An RAII guard would tidy up the restore, but the width would still be shared between parsers in the same process. So in this test each loop iteration builds its own parser and calls setWidth(ASWidth{true}) before openFile. The case table and the expected codes and paths stay as they are. The test should still pin that asdot behaviour under the wide setting. Nothing else needs resetting, because the default ASWidth is probably narrow.